Every state that waits for a single answer byte from the radio (link test, model and version checks, the loader length echo, loader acceptance, block and checksum acknowledgements) spells out the same steps by hand: read a byte, stay put if nothing has come, move on if it is the expected one, and fail with that state's event otherwise. The copies are easy to get slightly wrong and tedious to review. I want one shared place for this rule so that all these states behave exactly as they do today and future reply states cannot drift from it.

Right now each waiting state calls ReadByte itself. A negative result means nothing has arrived, and the state returns to be polled again. A byte equal to the expected value advances the state or clears awaitingReply_. Any other byte calls Fail with a state-specific event: kEvLinkTestFailed, kEvCannotUpdate, kEvLoaderFailed or kEvWriteFailed. The pattern appears in StLinkTestByteWait, both model/version WaitAA states, the two length-echo states, StFirmWaitAA, StRomWSum and TakeAck. Some copies test for equality and others for inequality, so checking that they all agree means reading each one closely.

I will add a small member that reads one byte and reports one of three outcomes: nothing yet, the wanted byte, or a refusal. It calls Fail itself when the byte is refused, so the caller only passes the expected byte and the event. It needs three outcomes, not two. TakeAck has to tell "no byte yet" (return true and keep waiting) apart from "refused" (return false), and the states need "wanted" to know when to advance. A bool would merge two of these cases. Returning the raw byte would leave the compare-and-fail duplicated in every caller. ReadUntil is not a fit either, because it drops unwanted bytes, and here a wrong byte has to end the run. So I will add a scoped enum with kNone, kWanted and kRefused, declared in the class next to ReadByte, and the helper's declaration goes in the header as well.

At the call sites, the states that only advance become one line guarded by a kWanted check. The states that also clear awaitingReply_ or reset counters return early unless the reply is kWanted. TakeAck does its progress work only on kWanted and returns true unless the reply was refused, which keeps its current contract. StRomWSum keeps its first branch, which sends and sets awaitingReply_, unchanged.

The byte comparisons need care. The length echo compared against (Length() >> 8) & 0xFF and Length() & 0xFF. Casting to uint8_t keeps the same low eight bits, so for any non-negative length the comparison is unchanged. I will add a comment that the high byte comes first. The link test passes linkByte_ ^ 0xFF into a uint8_t parameter. If linkByte_ is a uint8_t, which it probably is, the value already fits in 0..255 and nothing changes. I still need to check its declared type, because a wider type would now be truncated where before it was compared in full. ReadByte returns -1 or a value from 0 to 255, so comparing its int result against the promoted uint8_t is exact.

Nothing should change in what the radio sees or in the order of events. Fail is still called exactly once per refused byte, with the same event as before, and no state reads more than one byte per poll. The progress update and the restart of replyTimer_ in TakeAck still happen only after a good acknowledgement.

A test should feed each waiting state three inputs: an empty port, where the state and awaitingReply_ stay as they were; the expected byte, where it advances to the next state as before; and any other byte, where the run fails with that state's specific event. For the length echo it should check that the high byte is expected before the low byte, using a length above 255 so the two bytes differ. For TakeAck it should confirm that doneUnits_ increases only on kBlockAck and that a refusal returns false with kEvWriteFailed.